Placed graphics whose link path in the image attributes contains an accented letter are not covered by the page item tests. The path is ANSI text, so "café.tif" arrives with é as a single Latin-1 byte, while the file on disk is named in UTF-8. The linked file must be found and the link kept, rather than the embedded data being written out as a new EmbeddedGraphic file. Otherwise documents with non-ASCII file names quietly lose their links. I want a test that fixes this behaviour so it cannot regress.

The test EmbeddedGraphicsWithoutAUsableLinkGetFilesOfTheirOwn places three graphics. Item 31 has no link. Item 32 links to a linked.tif that exists. Item 33 links to Z:/nowhere.tif. The test expects a file of their own only for the graphics without a usable link, and it checks that EmbeddedGraphic#1, already taken, is skipped. Every link path in it is plain ASCII. Nothing yet checks how a non-ASCII byte in the ANSI attribute text becomes a path, or whether that path still names the file that is there.

The failure I want to guard against is in the conversion. The attribute bytes have to become a filesystem path. If the accented letter ends up decomposed as e plus U+0301, it no longer matches a file stored precomposed as UTF-8 C3 A9. The link then looks unusable, and the embedded data gets extracted instead. I still need to look at exactly where the production code turns the ANSI text into a path. For now the test pins the outcome and not the mechanism.

I extend the existing test rather than writing a new one, because its assertions already cover both outcomes. I write caf\xC3\xA9.tif into the temp folder. I add item 34 at x 120, with attribute 121 set to the hex of systemPath("caf\xE9.tif"), so the Latin-1 byte is what the reader sees. I also append the UTF-8 systemPath to the expected link list, as the fourth entry in item order. The existing check that EmbeddedGraphic#4 does not exist also does real work here. With only two embedded data blocks and three earlier items, a failed lookup for item 34 would most likely try to write another EmbeddedGraphic file, so this check catches the fallback path as well as a wrong link string. The contents of #2 and #3 stay as they are.

A comment above the test should say why the precomposed form matters: decomposed, the path names nothing. That way a later reader does not "normalise" it away. The surrounding changes to directory listing and folder copy are about names that list leaves out. They do not need anything from this test.